The XML export keeps the whole element tree in memory before writing it. On large data sets that means several hundred thousand elements held at once, so peak memory grows with the data. The export should use a small, fixed amount of memory whatever the size of the data set.

Today the writer builds its own compact element tree: one 16-byte record per element, interned names, and one byte arena holding the CP932 texts in creation order. It serialises with markup escaped exactly once. The compact layout keeps peak memory below the size of the output file. But it still grows with the data, because every element lives until the end, and a large export holds several hundred thousand of them.

I want to keep the tree for callers that need it whole, and give the export run a streaming mode, StreamTo. In that mode each element is written to the file as it is appended, so memory stays at a few hundred kilobytes. This path has to keep the same behaviour as before: escaping happens exactly once, and the CP932 bytes are written unchanged. Closing tags come out only when an element ends, so the writer probably needs a small stack of open elements. It also cannot go back and edit an element after its children have been written. The export call site still needs a look so it switches to streaming. A test should check that the streamed output is byte-identical to serialising the whole tree.